The call machinery in the interpreter reaches straight into the raw payload fields of cells. It reads payload2 as a series buffer, payload3 as a word's slot or an argument list's summary, payload1 as a context node or a block's position, and a context record's payload2 as its values reference. The meaning of each slot is spread across dozens of call sites, so any future change to a cell layout means hunting through this code by hand. The call path should go through the datatype modules' named accessors instead, with behaviour unchanged.

Right now the argument-fetching and calling code treats cells as bare payload triples. list_cells and list_length call buffer_of(list.payload2). append_typeset compares next.payload1 against the buffer count to decide whether a type block is non-empty. values_guard saves and overwrites cells()[0].payload2 of the function's context. Refinement handling indexes stack::arguments and parameters with entry.payload3. The summary of the cached argument list (the mandatory count, the refinements and plain bits, the local count and the off count) lives in list.payload3, and the false-refinement bitmap lives in list.payload1. None of this is wrong today. But the layout knowledge is scattered, and the same payload field means different things depending on whether the cell is a word, a block or an argument list.

The datatype headers already offer most of the vocabulary: series::buffer, series::position_of and series::node_of for blocks and paths, word::slot_of, word::context_of and word::set_binding for words, and context::cell_of, values_reference and set_values_reference for context records. function::more_of and function::context_of name the parts of a function cell. The cached argument list is the odd one out. It is a block! that borrows payload3 and payload1 for interpreter-private data, and no accessor names that use. So I'll add list_summary, set_list_summary, list_extra and set_list_extra next to the more_* constants in the function header. A comment there will say which payload each one keeps, because that is where someone changing the layout would look.

I'm keeping these as thin inline wrappers rather than introducing a struct view or a decoding helper that returns mandatory, count and flags. Many of these reads are on hot paths: fetch_plain, call_plain_function, operate, and the always_inline run_function and push_refinements_off. A plain inline getter compiles to the same load. A decoded struct would also tempt me to restructure the bit arithmetic, and the shifts and masks must stay exactly as they are. So the expressions keep `>> summary::count_shift`, `& summary::mandatory_mask` and the off_shift/off_mask pair. Only the field read changes.

Some spots need care. In note_refinements_off, the old `list.payload3 |= count << off_shift` becomes a read-modify-write through set_list_summary, and it must OR into the existing summary rather than overwrite it. In build_arguments, the two stores to a refinement word (context 0, and a slot of either ++refinement_count or place) collapse into word::set_binding(value, 0, …). I need to confirm set_binding writes payload1 and payload3 exactly and touches nothing else, such as header bits. values_guard has to restore the saved reference in its destructor through the same accessor pair, so that exits unwinding through run_function still put the context back.

The companion headers need matching edits. bound_value and peek_by_symbol move to word::context_of and context::values_reference or values_node. admits uses typeset::has_type instead of the byte-poking expression. code_of, mark_deep and offset_in use the series accessors. Includes for context.hpp and series.hpp (and function.hpp and typeset.hpp in the shared header) have to be added wherever the new calls appear. Other files probably still read payloads directly and deserve a later pass, but this one is about the call path.

Because this is a pure refactor, testing should pin down unchanged behaviour on each branch I touch. Those are plain function calls, path calls with refinements (including duplicate-refinement errors), refinement defaults pushed as none or false, locals initialised from the summary count, natives through operate with two mandatory arguments, and typed versus untyped argument specs. The existing interpreter test suite should pass unchanged. It is also worth comparing the generated code for fetch_plain and operate to make sure the wrappers inline away.